Late replies are recognised today by whether their echoed sequence number is one of the last ten sent. That rule is wrong in both directions. A reply echoing a number that was answered in time, or one from a gateway that always echoes 00, can be dropped as late. And a reply that matches once can match again.

A reply should count as late only when its echoed number belongs to a request that timed out and has had no answer since. Such a reply answers that request exactly once.

There is a second problem. Every reply is cut at its first ETX, so junk behind the ETX is silently ignored and the reply is accepted. A reply should end at the first ETX only when a whole second reply follows it, as with a doubled datagram.

Right now LeadingLateAsciiReplyLength takes the sequence counter and accepts any echo within kRecentRequests = 10 numbers behind it, wrapping at kHighestSequence + 1. This is only a guess from position. It treats an echo of a request that was answered in time as late, and it never forgets a match. I am replacing the counter with a record of requests that timed out and are still unanswered. The reply looks up its echo through TakeLate, which removes the entry. Sent clears an entry when its number is reused, so the echo then belongs to the new request.

This header only forward-declares the record's class. AsciiClient calls Sent before each wait, and presumably TimedOut as well, though that still needs a check. The fuzz target and the tests have to build their own record.

FirstReply in the client also goes away. Cutting at the first ETX accepts junk that trails a reply. The new AsciiReplyLength returns all of the bytes unless what follows the ETX judges as a whole reply. When a doubled reply is trimmed that way, the client still logs every byte that came.

The tests should pin down these cases:
- a reply that is accepted as late only once;
- a reused number, whose echo belongs to the new request;
- an echo of 00 when nothing has timed out;
- an earlier number that was answered in time;
- the wrap from 99 to 0;
- a reply followed by junk versus a reply followed by a whole second reply.